Two rewrites of reports in the same folder can run at once, for example two instances adding text to the same report. Both go through the one fixed temporary name, "QUILLARD.TMP". One can remove the other's temporary file or put it in place half-written. Rewrites within a folder should be serialized across processes, and a stuck rival should produce a clear failure reason.

Today ReplaceFileSafely writes Content to folder + ReportTempName, flushes it and renames it over the target. Nothing stops a second call, in this process or another, from using the same temporary path at the same moment. It can truncate or remove the first writer's file, or rename it into place before it is complete. A unique temporary name per call would avoid that collision, but the header fixes the name. Even then, two appenders to one report would still lose updates. So I am taking an exclusive flock on the folder itself, not on a lock file, so nothing new appears in the folder. The lock is held in an RAII object for the whole rewrite, so every exit path releases it.

For a target with no slash, I lock "." instead. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK, the file system probably lacks such locks, so I proceed unlocked. EINTR retries. While the lock is busy, I poll every 10 ms and give up after 30000 ms of waiting, throwing a message that the existing catch turns into Reason. The header comment must say that rewrites are serialized. Tests should check two concurrent rewrites producing an intact result, and a held lock making the call fail with that reason.